When saving the settings fails (for example, the file cannot grow), the colour lists are only kept in memory. If another program then changes the settings file, rereading it throws those unsaved edits away. A new history pick disappears, and so do favourite edits. Unsaved picks should survive an outside edit and be merged with it until a save succeeds. After that, outside edits should win as usual.

Today saveSettings clears m_listsEdited before it writes and ignores whether setAll succeeded. After a failed write, nothing remembers that the lists in memory differ from the file. When an outside change reloads the settings, loadSettings calls setHistoryColors with the file's history and replaces what is in memory. It probably also reloads the favourites, because the edited flag is already false. So I make setAll report success. I take the flag with std::exchange, and if the write fails I restore it, or-ed with any edit made during the save. If the write succeeds, I tell ColorLists that the history is saved.

For the history I want more than keeping memory over the file, because the other program's new colour should appear too. So ColorLists records each pick that addColor puts first as unsaved, oldest first and capped at kHistoryLimit. Its loadHistoryColors takes the file's list and puts those picks back on top. If the file's list already equals the history in memory, it does nothing. An unrelated outside change then rebuilds the same merged list. The test should pin down several things. After a failed save and an outside history edit, the pick sits above the other program's colours. The list stays the same after a second, unrelated outside change. After a successful save, an outside edit can remove the pick. A favourites edit survives an outside change after a failed save.